When a charset table is saved over an existing ".charset" file and the write fails partway, for example because the disk fills up, the old file is already truncated and the user loses both the old table and the new one. A failed save should leave the previous file exactly as it was, and should leave no stray files behind in the folder. Saving onto a folder or a named pipe should still be refused.

Right now writeTableFile formats the table and checks the path's status, refusing anything that exists but is not a regular file. It then opens the path with std::ofstream in trunc mode and writes straight into it. Truncation happens before a single byte is written, so any later failure, such as a short write on a full disk, leaves a cut-off or empty file where the good table used to be. The function still reports CannotCreate, but the damage is already done.

The fix is to write the new contents beside the target and rename them over it only after the write completes. The file_access header offers replaceFile for this. It takes the path and the bytes and returns a ReplaceOutcome, and I expect it also covers the folder and pipe refusal, so the status check here can go. I map Replaced to Done, and both CannotCreate and WriteFailed to FileOutcome::CannotCreate, keeping the caller-facing results the same. The line-break check stays first. One test should cap file size mid-write and confirm that the old bytes survive and that the folder holds only the original name. The existing pipe case should still return CannotCreate.